When a person changed in the book goes up to the CardDAV server, the sync sends the card as the vCard export writes it. Anything the server's card held that the book does not model is lost on the server. Persons the sync deletes here because they went on the server are gone for good once the book is saved. Nothing says, person by person, what a sync did, which `--verbose` and `--dry-run` need. A changed person should go up as its last server card with only the changed texts replaced. Persons deleted here should be kept as vCards. Each action should be listed by name.

Today `Upload` puts `CardOf(*upload.person)`, a fresh export, with the known ETag. The server card that `Take` parsed is thrown away once `CVCardImport` turns it into a person, so there is nothing to compare against when writing back. Every round trip therefore replaces the whole card, and any property the mapper ignores vanishes on the server. I need to keep the text of the cards the sync has seen. `CSyncCard` gets the raw text in `Take`. A card store keyed by UID holds the last text per person, between syncs when the caller hands one in through `SetCards`, and in an engine-owned store otherwise.

The outgoing card is built in `Outgoing`. The fresh export is always written, and then `CVCardPatch::Apply` lays it over a base card. The base is the server card this sync read, carried in `CUpload::base` when `Decide` merges or re-uploads a downloaded card, or after a 412 when the refetched card is merged. Failing that, it is the stored card for the UID. With no base, or when the patch gives up (`value_or`), the fresh export goes up as before, so the worst case matches the present behaviour. I do not want to rebuild the card from the parsed person plus extras. Patching only the texts that changed is easier to get right, and it leaves the server's own formatting alone.

The store has to follow the state. The new `Record` overload takes the `CSyncCard` and stores its text whenever a person is recorded as the card says. A successful PUT stores exactly what was sent. To drop cards of persons no longer in `m_state.m_entries`, `Run` must prune after every path, early returns included. So I move the body into `Sync` and let `Run` call `m_pCards->Keep` and clear `m_changes` afterwards. Before, the early returns left `m_changes` pointing at a dead local.

Cost is the other reason to restructure. Every `CTextCodec()` builds the code page table, and it was built per name, per card and per merge line. The engine now owns one `m_codec` and one `CVCardWriter` over it, hands the codec to `CSyncChanges`, and uses `NameOf` for names. The static `CardOf` stays for outside callers and wraps the writer overload, which uses `TakeText` so the writer can be reused. `CSyncDigest::LegacyOf` takes a writer the same way. One consequence is that the writer's time is fixed when the engine is built rather than per card. That seems fine for one sync but is worth keeping in mind.

For the report, a person deleted here because the server dropped it is first written with `CardOf` into `report.deletedCards`, so the caller can save them beside the book. `Note` records Up, Down, DeletedHere and DeletedThere by name. In `Remove` the person is already deleted, so I look the name up in `m_deleted` and fall back to the UID.

Tests should pin down several things. A card with a property the book ignores keeps it after a local edit goes up. A first upload with no stored card is the plain export. After a 412 the retry is patched over the refetched card. The store is pruned to the recorded entries even when the sync stops early. Persons deleted here appear in `deletedCards`, and the action list names each person once per action.